Formatting across the source tree is inconsistent: line wrapping, include grouping and short case labels follow no single style, and some lines run past the others' width. The code should look uniform under one formatter configuration, with no behaviour change, so later diffs stay about content.

In Window::open the construction of the sf::RenderWindow is wrapped so that the inner arguments of the new sf::RenderWindow call break under the reset call, instead of aligning with the open parenthesis of the constructor. Other places in the tree wrap the same kind of nested call differently, and some lines, such as the key-held assignment in InputManager::getInput or the animation push in GameManager::drawPaused, exceed the width the rest of the code keeps. The cause is probably a formatter configuration applied only partly, or not at all, to some files.

I reformat with one column limit and let the formatter decide all wrapping, rather than editing individual lines by hand. That keeps the result reproducible. Only whitespace, line breaks, include order and the splitting of string literals change. The reachable() check, the null-or-not-open test and every argument stay exactly the same. A split string literal in a log message concatenates to the same text. The existing tests and a clean build should pass unchanged, and a formatter check should report nothing.